The about-window lifetime tests reach into runtime internals in ways that no longer fit how the runtime is being organised. They include headers under the app tree and a Qt-specific header under platform. They call test-only switches such as the notification-area override as if they were ordinary runtime API. They get a form's Qt window through a member on the form itself. The tests should build against the runtime as a separate module whose test hooks are clearly set apart, and the lifetime scenarios they cover must stay exactly as they are.

Today this test file includes the runtime from the app tree: application, dispatch, msgbox and the Qt form-widget header. It also includes the Qt tray-icon glue from platform. It calls rt::SetNotificationAreaForTests to force the notification area on or off, and it closes the about window through about.Widget(). The runtime now sits at its own top level, with the Qt side split into peers and a tray-icon header. Test-only controls are grouped in a testing header and namespace. Forms probably no longer hand out their widget directly; code goes through rt::WindowOf instead.

So I change the includes to point at the runtime and its qt subfolder, plus the testing header. The notification-area override moves to rt::testing, and that covers both setting it to true in the tray scenarios and resetting it to nullopt in cleanup. The about window is closed through rt::WindowOf(about). I keep rt::NotifyIconOf as it is, since the tray tests still use it from the runtime namespace. I could add a shim that keeps the old names working. I don't, because the point is to make test hooks visible as test hooks.

The other tests that use the same hooks need the same treatment, such as the station and shell-notify-icon tests and the disclaimer layout test. The station and shell-notify-icon tests also switch to platform:: for the record type and its constants. The behaviour these tests check should not change. When the main window and the about window are both closed, the end event fires once and the main window asks its question only once. The hidden-main and closed-main tray scenarios still hold. Cleanup must still reset the override so that later tests are not affected.